When a review list is opened from the header's menu and an article is picked, the page that opens shows it among its category's articles and may use the wrong review set. The choice should carry the menu's month flag ("Mes") and review set ("Retro98") so the page lists the same articles the menu did.

Today ListasDlg::open resets its per-run state (m_hasParents, m_menuResult, the images and the parents list) but keeps nothing of the opening data's "Mes" or "Retro98". Then result() builds the answer table, with "Index" among other keys, and that table has neither key. The page opened from the choice therefore cannot tell that the menu listed a month's articles or which review set it came from. I will read both values from the opening data in open() into new members. Because they are assigned on every open, a run without them gets nil and does not inherit an earlier run's flags. In result() I will copy each one into the table only when it is not nil.

False is a real value and must come through as false. Only a missing key stays missing, so the page can tell "not given" apart from "no". The test should open with "Mes" true, with it false, and without it, and likewise with "Retro98" present and absent. It should pick an item and check both whether the key is present and what its value is. Whether the receiving page already reads these keys from the result still needs a look.